When many pointer events pile up between two frames, as with a slow GPU or a fast pen, sculpt strokes go wrong. A stroke can run into the next one. It can start somewhere other than its press, leave its own path, merge into another stroke's history entry, or reach the far side of the mesh. The GUI toolkit sometimes holds back the events from a second change of one button onward for its next run. The view code still sees every queued pointer sample in the current frame. Each stroke should stay on its own path, start at its press and get its own undo entry, however the input is batched.

Right now render_frame moves gui_events wholesale into the RawInput and runs gui->run with ui_frame. Afterwards it clears frame_samples. Inside the run, the views read every sample queued since the last frame. The toolkit, though, may apply only some of the events: from a second change of the same button onward it holds them back for its next run. A press that arrives after a release in the same batch is then seen by the view code in this frame, while the GUI still thinks the button is in its old state. Clearing frame_samples afterwards throws those samples away, even though their events are applied next frame. That is how a stroke walks into the next one and loses its start.

I want each sample tied to the events it produced. When push_input_event queues a sample's GUI events, it will record in frame_sample_event_ends a running total: gui_events_handed plus the queue length. That total is the number of events the toolkit must have applied, counted over the whole run, before the sample belongs to a frame. Inside the GUI run I read ctx.input().applied_event_count(). I keep the leading samples whose end is at or below it and move the rest into held_samples for the duration of ui. After the run, those held samples become the next frame's frame_samples, and new samples queue after them.

I'll put this in an AppState::run_gui wrapper that takes the RawInput and a ui callback, not inline in render_frame. That way the views test harness goes through exactly the same logic and no longer clears the samples itself. The toolkit's applied count only exists inside the run, so the split has to happen inside the closure. Samples are kept as a prefix, which keeps their order.

There is an edge case: samples added to or removed from frame_samples by other means leave the two vectors at different lengths. I resize the ends vector to the sample count with zero, so unrecorded samples count as applied. The events-queuing code moves into a helper, and push_input_event resizes the ends vector with zero to one less than the sample count before appending. Tests should drive whole frames through render_frame with many events per frame. They should check that every stroke stays near its own path, gets its own history entry, stays on the near side of the mesh and starts at its press.